Some sources in the UI dialog code do not match the project's formatter style, so a run of the formatter rewrites them and adds unrelated noise to later reviews. In the scripted dialog test, the using-declarations are out of the sorted order, and some long calls are wrapped differently from what the formatter produces. A header's trailing comments are also aligned inconsistently. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The test file declares `ui_testing::TestDialog` and `ui_testing::TestTemplate` before the `::testing` names, but the formatter sorts using-declarations. It probably puts `::testing::ElementsAre` and `::testing::HasSubstr` first. The expected-log `ElementsAre` call in `MessagesArriveInOrderWithTheirData` breaks its lines in other places than the formatter's column limit would. The same is true of the `FeedprobeHostWindow host{...}` initializer, whose lambda is indented under the opening brace. The formatter prefers to break after the brace and indent the arguments by a fixed amount. In the `Message` struct in the other file, the trailing comments form two alignment groups that the formatter computes differently from how they are written now.

I plan to apply exactly what the formatter produces and not adjust things by hand. The goal is that rerunning the tool changes nothing, and any hand-picked layout would just be undone. None of this changes meaning. The using-declarations do not depend on one another. The log strings stay the same and in the same order, since only the line breaks between them move. The lambda body is unchanged, including the push of `{message, wparam, lparam}` and the return of `intptr_t{0}`. In the struct, only the whitespace before the comments changes, and the members, their types and their defaults stay as they are.

No new test is needed, because the existing tests are the check. They should compile and pass as before, and the expected sequence in `ElementsAre` has to come through unaltered. Other files in the project may need the same treatment, and that still needs a look with the formatter.